The fake platform server only serves the small demo account, so the end-to-end benchmark has nothing heavy to measure. It never sees how the client copes with really big responses. I want an opt-in way to start the server so that the history query and the grouped box list return answers of tens of megabytes. The normal demo behaviour must stay the default. The option should be a command-line switch named `--large`, and it should appear in the usage message so the benchmark scripts can pass it.

Today the program parses only `--port N` and `--https` into the Arguments struct. Anything else fails parse_arguments, and main then prints the usage line and exits with status 2. It then builds a FakePlatform with the chosen scheme and port, programs it with program_demo_account, and prints the base URL, plus the certificate path for https. Nothing lets a caller ask for large payloads, so the benchmark can only exercise tiny responses.

I'll add a boolean `large` to Arguments, defaulting to false, set it when `--large` appears, and list it in the usage text. After program_demo_account, when the flag is set, I'll call a new program_large_answers from its own header. It will probably re-program the history query and the grouped box list with bulky bodies that override or add to the demo responses. I'll keep the data generation in a separate module rather than in the main program or in the demo account code. That way the demo account stays small for the regular tests, and the benchmark's data can be changed on its own. Calling it after the demo setup matters if later programming takes precedence, which still needs a check in FakePlatform. The header comment should also describe the flag.

The flag takes no value, so it can't eat the next argument the way `--port` does, and it can be combined with `--https` in either order. Startup output is unchanged, so scripts that read the URL and certificate lines keep working. A test should start the server with `--large` and check that those two endpoints return bodies of the expected size. It should also check that, without the flag, the demo answers are still what they were, and that an unknown option still gets the usage message with status 2.